Saving a neighborhood can leave it with problems it did not have when it was loaded, such as character files beyond what the game handles or sim descriptions that match no character, and nothing warns the player. A save should refuse to introduce new problems of that kind unless the player agrees. Notices should only be reported, never asked about. The character limit depends on which expansions are installed.

Today the Workspace keeps the state as saved for households, sim items and DNA, but nothing about the model's consistency. SaveNeighborhood refuses when saveRefusal is set or when a file it would write lies outside the neighborhood's folder. I want the neighborhood check (CheckModel) to run at load and after each save, with its finding keys kept in findingKeysAsSaved. A save then compares the current findings against those keys and stops, returning the new ones, unless options.allowNewFindings is set. Notices are dropped from the new findings after that comparison. Comparing against the stored baseline, rather than refusing on any finding, matters because many real neighborhoods already carry problems. Those must stay saveable, and only what the edit introduced needs the player's consent.

The check needs two inputs the Workspace lacks. The first is the character limit. It comes in through LoadOptions, defaults to 32767 and is copied into the workspace at load. The second is every sim description the package holds, joined or not. The DescriptionLookup already walks them, so it can append instance id and GUID to a new descriptionList, which means its context has to become non-const. Entries too short to hold a GUID stay out of the list. Tests should pin down four things: an unchanged neighborhood with existing findings still saves; a newly added finding blocks the save until it is allowed; notices never block; and the baseline updates after a successful save.